When a service starts listening on its local socket, there is a window in which a client can find the socket path and still fail to connect. Either the path is briefly missing after a stale socket is removed, or it already exists but is not yet accepting connections. Clients and tests that wait for the path to appear and then connect at once fail intermittently. The socket path should only ever name a socket that accepts connections, with a stale socket still replaced and a non-socket file still refused. Peers accepted around shutdown must also never be missed by close-all or stop.

Today `Listener::Listen` checks the path with `lstat`. It refuses anything that is not a socket, unlinks a stale socket, then binds directly at `socketPath`, chmods it and calls `listen`. Between the unlink and the bind the path does not exist. Between the bind and the `listen` it exists but refuses connections. A client that polls with `access` and then connects can land in that second gap. The test tool worked around this by printing "listening". I'd rather fix the race than rely on that handshake. Separately, the accept loop starts a peer's `Serve` thread before the peer is pushed into `peers`, so `CloseAllPeers` or `Stop` can run in between and miss a live peer.

The fix is to bind, chmod and listen under a temporary name, then `rename` it over `socketPath`. The temporary name sits in the same directory as a dot-prefixed name with the pid appended. That keeps the rename on one filesystem and atomic, and it also replaces a stale socket with no gap. The existing `lstat` check stays, but only to refuse non-sockets; the explicit unlink of the target goes away. I validate both names with `MakeSocketAddress`, calling it for the temporary path last so that `address` holds the name we bind. That also means an overly long temporary name reports "socket path too long". A leftover temporary file from an earlier run with the same pid is unlinked first, and on any failure the temporary path is unlinked again. A path with no slash still works, because `rfind` gives npos and npos+1 wraps to 0. For peers, I push into `peers` under the lock before starting the thread. `Serve` should not take that same mutex early, though that still needs a look.

The test that runs the tool as nobody should spawn it directly, wait only for the path to exist, and expect an immediate connect to succeed. It should also reap the child reliably even when an assertion fails. The tool's "listening" line is then unnecessary, and the header comment for `Listen` needs updating.